Imports into the spell library fail outright when another user is writing to the same library at the same moment. This now matters because the library can live in a shared server database as well as a local encrypted file. A transient conflict that the engine marks as worth retrying should not abort a long import. The import should quietly roll back and try again, a bounded number of times, and then fail with a clear message. The refusal for libraries that hold triggers also names the sqlcipher shell, which is wrong for a server library.

Today `ImportTransaction` opens one transaction in `begin()` and then runs each import step through `Run`. `Run` opens a group if needed, calls the step, and records the step with its value in `m_groupSteps`. It closes the group once `GroupSize` is reached. `Commit` closes the last group and commits. Any `DbError` from a step or from the commit goes straight to the caller. The trigger check in `begin()` is `LibraryFile::RequireNoStoredCode`, which reads `sqlite_master` and tells the user to use the sqlcipher shell. The abort path in `CommitCompleted` throws with `SQLITE_ABORT`. The whole class is tied to the SQLite engine, while the library is moving behind `DbConnection` with a server connection alongside the file one.

With several writers on a server, the engine can reject a statement or a commit because of a concurrent write. That failure goes away if the work is simply redone. `DbError` can say whether a failure is of that kind through `Retry()`. So I catch it in `Run` and `Commit`, and if `Retry()` is false I rethrow unchanged. Retrying only the failing statement is not enough: the engine has undone the transaction, or will, so everything done so far is gone. Because the class already keeps every step it ran, in the kept steps and in the open group, it can rebuild the transaction from scratch. Replay is the natural fit for that, not a retry inside each caller.

The retry itself works as follows. It gathers the kept steps and then the open group's steps, in that order. It clears all the bookkeeping and resets the group and the transaction, and the reset rolls everything back. It pauses for `20 * attempts²` milliseconds so the other writer can finish first, calls `begin()` again, and replays each step through `Run`. In `Run` the failing step is retried only after the replay, so the order is kept. A replayed step can itself hit a retryable failure. That re-enters the retry logic recursively, but the attempt counter belongs to the object, so the total stays bounded. Past the limit I throw a `DbError` that keeps the original code and message and says how many attempts were made. Replayed steps return values that are thrown away. If a caller stored a value from the first run, such as a row id, that value could now differ, and this probably needs a look.

The trigger check moves into `ImportTransaction` and becomes engine-neutral. It asks the connection for its stored code and for the name of its admin tool, and throws a `TW_Error` with `DbError::Denied`. Putting it in `LibraryFile` would keep it SQLite-only. The abort in `CommitCompleted` uses `DbError::Abort` instead of the SQLite constant, so the sqlcipher header is no longer needed here. `QThread` is included for the pause. The includes move to the `library/engine/` paths, and the old `LibraryFile` copy of the check is deleted.

Edge cases: a failure during `Commit` rather than a step, which the same loop in `Commit` handles. Reaching the attempt limit during a nested replay. A non-retryable error during replay, which must propagate and not loop. Also, `begin()` runs the trigger check again on each retry, so a trigger added between attempts is caught.

Tests should cover three paths. First, a retryable failure on a step: afterwards all steps are present exactly once and in order. Second, a retryable failure at commit, with the same outcome. Third, repeated failures up to the limit: the caller gets an error naming the attempt count and the original message, with nothing written. They should also check that non-retryable errors are rethrown at once, and that a library with triggers is refused with the connection's tool named.